When a profile file or the list of profiles can't be read or saved, the profiles screen says nothing, and the player never learns that progress may be lost. After choosing, adding or deleting a profile, the player should be told once what went wrong with the files. Two messages about the same unwritable folder should not pile up.

Today the profiles screen only opens a sorry dialog through Notice, for its own add or delete failures, using kStringAddFailed or kStringDeleteFailed. Choose calls profile->SelectProfile and Rebuild, then moves on. Anything the profile noticed while loading or saving the chosen file, such as a file set aside or unreadable, or a failed save, stays unspoken. The base screen is getting LaunchProfileNotice, which shows the profile's oldest notice and returns false when there is none or a child is open. So I call it at the end of Choose. I also call it from a new OnChildDeleted override, so that after a dialog closes the next queued notice comes up, one at a time. This is the same pattern the main and level-manager screens are getting.

There is one overlap. When adding or deleting fails because the folder cannot be written, the profile probably also queued a SAVE_FAILED notice while saving along the way. The player would then get a second dialog about the same cause. So in Notice, for those two string ids only, I drop SAVE_FAILED notices with profile->DropNotices before launching the dialog. A test should check three things. A failed add shows exactly one dialog. Choosing a profile with an unreadable file shows its notice. Several queued notices appear in turn as each dialog closes.